Stopping the updater while an HTTPS download is under way on Windows does not always end the download promptly. On Wine a read does not return until a whole buffer fills. A server that accepts the request and then never answers can also keep the fetching thread waiting until WinHTTP's own time-outs run out. A stop should end any transfer almost at once, whether the body is trickling in slowly or nothing arrives at all. It must still report "stopping", and it must not leave WinHTTP touching memory that has been freed.

Today the request runs in WinHTTP's synchronous mode. The Request class registers a wake on the StopSignal, and that wake closes the request handle from the stopping thread. An atomic flag makes sure the handle is closed only once, either by the stop or at the end of the transfer. Closing the handle is the only way to cut a blocking WinHttpSendRequest, WinHttpReceiveResponse or WinHttpReadData short. Because of that, every step has to ask stopped(), and failures are turned into "stopped" after the fact. The existing test even concedes that Wine's WinHTTP fills its whole 64 KiB buffer before a read returns, which is why it allowed 5 seconds. A server that never answers is not covered at all: if closing the handle does not cancel the call it is in, the thread sits there until the send or receive time-out expires.

The fix is to stop depending on the close to wake the thread. I am switching the session to WINHTTP_FLAG_ASYNC. Each call's completion will then arrive in a status callback on a WinHTTP thread, and the fetching thread waits with WaitForMultipleObjects on two events: a "completed" event and a "stopped" event. The stop's wake only needs to set the stopped event, so the wait ends immediately no matter what WinHTTP is doing. I considered keeping the synchronous calls and closing the handle harder, for example by closing the connection or session too, but that still leaves the thread at the mercy of how each WinHTTP implementation cancels a call. With async mode, only the thread that uses the request handle ever closes it, which removes the race that the atomic flag and the repeated stopped() checks were guarding against.

The catch is lifetime. In async mode WinHTTP writes into the read buffer and calls back with a context pointer after the call has been started. So the events, the buffer, and the last error and byte count have to live in a heap record, Transfer, and not on the stack. The callback is installed on the request handle only, with the record as its context value, so nothing calls back once that handle has gone. After the exchange I close the request and wait for WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING, which is the signal that WinHTTP is finished with the record. Windows delivers it at once. Wine may deliver it only when the call it could not cancel ends, so I bound the wait at 1000 ms, and if it runs out I deliberately leak the record rather than free memory that WinHTTP may still write into.

There are several edge cases. A stop raised before the wake was attached has set nothing, so I check raised() before starting the exchange. Any outcome other than complete while a stop is raised is reported as stopped, but a finished body stays complete. If creating the events fails, or installing the callback or the context fails, I close the request and return no_network. REQUEST_ERROR with a zero error code still has to count as a failure, so it maps to an internal error. The completed event is auto-reset, so each wait consumes exactly one completion.

Other pieces follow from this. The response-handling function now does the send and receive steps as well as the reads, because both need the same wait. The header query and read-length logic stays as it was. The <mutex> include is no longer needed, and <memory> is needed for the unique_ptr.

The test should exercise both ways a transfer can hang. The first is a slow body at about 100 kB/s. The second is a route that stalls and never answers. In both cases a stop raised after 300 ms should give the error "stopping", fewer bytes than the full body, and a total time under 3 seconds, far below any of WinHTTP's own time-outs.